A process can give itself a very long name, in any letter case. Today nothing confirms that such a name is judged as its whole name lowered would be. A helper like "GAME.<long text>.EXE" must still be closed with its sealed program. A name that only begins like a rule's must be left alone. A browser running under a long name must still count as in use on the first run. Otherwise the guard closes the wrong processes or misses real ones.

Matching a process name against a rule means lowering the whole name and then comparing it. The name can be an exact exe name, or a helper "stem.<anything>.exe" whose stem is followed by a dot. The rules side is reworked so matching no longer lowers more of a long name than a rule's exe names can reach. That is where a shortcut could diverge from the plain answer: a cut in the wrong place, a case fold that changes length, or the ".exe" ending far past the part that gets lowered. The rules tests already check this against a plain whole-name comparison. What I still need is a check at the tick level, where seal_browsers_once and a pass decide what actually closes.

I'll add a Tick test with 131072-character runs of dots and of 'X', in mixed case, and with #include <algorithm> for sorting the closed pids. "GAME." plus the X run plus ".EXE" is a helper form and should close. "MOVIE" plus dots plus "EXE" ends in ".exe" with a dot right after "movie", so it should close too. "game.exe" plus the X run has no ".exe" ending and should not close. "GAME" plus the X run plus ".EXE" has no dot after the stem and should not close. The dots followed by ".exe" should not close. "Movie.Exe" is an exact match and should close. "FIREFOX." plus the X run plus ".EXE" should keep Firefox unsealed on the first run, while Opera is still sealed. The closed pids, sorted, must be exactly 1, 2 and 6. This probably depends on the fixture sealing game and movie rules, which still needs a look.